When cluster hier refuses data with too many rows, the error only says that it keeps the distances of all pairs. Users cannot tell why the limit exists or how large it really is. The message should state the memory cost, both in general and at the limit, and still suggest alternatives.

In RunHier, if n is above kMaxHierRows, the code throws a ToolError. The error names the source, the limit and the row count, and points to cluster kmeans or a sample. Its reason, "it keeps the distances of all pairs", is accurate but says nothing about size. A user looking at a limit in the tens of thousands may think it is arbitrary and try to get around it. I want the message to carry the scale: the pairwise distances take n^2/2 doubles, which comes to 1.6 GB at the limit.

The fix is wording only. The check, the exception type, the word order around the source and the row count, and the kmeans/sample hint all stay the same. The 1.6 GB figure is hardcoded, so it only holds for the current value of kMaxHierRows. I need to confirm the arithmetic against that constant, and the figure must be updated if the constant changes. Computing it from kMaxHierRows in the message would avoid that, but a fixed rounded figure reads more clearly. Any test that matches the old message text probably needs updating. A test should check that an oversized input still throws, and that the message contains the limit, the row count, "n^2/2 doubles" and "1.6 GB".